Several session tests check facts that belong together with separate expectations and extra locals: the batch test holds a reference to the last batch, and the alphabet-editor test checks the etymon and reflex alphabets one at a time. They should state each such fact as one comparison, matching how the other suites now compare related values.

In ABatchStartsFromTheWordsTheLastDerivationLeft I bind `const BatchRun& run` to `session.lastBatch()` only to check its item count and that its single item is not good. Asking the session directly for both checks drops that local, and it stays correct even if a later call on the session replaces the stored batch. The checks themselves do not change. There must still be exactly one item, and it must fail, before `reportBatch` blames "Raising".

In TheAlphabetEditorKeepsItsChangesAsOneStepOrRestoresThem I compare `lstCol` and `lstColR` against `before` with two separate EXPECT_EQs. Declining to keep the changes should put both alphabets back as they were, so I want one check that covers both. I plan to compare the two alphabets through a `lists` helper taking a model, using `==` under EXPECT_TRUE rather than EXPECT_EQ. I still need to confirm that the helper yields something comparable that covers both lists, and whether its type prints cleanly. The undo caption "Undo Edit Reflex Alphabet" stays as it is.